In the database explorer, right-clicking in the record list while a folder is open and no row is selected should tell the user to select a record first. The message is "Please select a record." with the title "User Error." and a critical icon. When a cabinet is open instead, a right-click in the list should show no message. Today this behaviour is not pinned down, so it could break without anyone noticing.

I want the right-click handler on ListView1 to check whether a row is selected before it does anything with the selection, but only in the context where the list holds records, which is a file folder. With a folder such as S|A|T|F open and the selection cleared, a right-click on the viewport should raise exactly one message box: prompt "Please select a record.", title "User Error.", icon vbCritical. When a file cabinet such as S|A is the current node, the same right-click should not add another box. I still need to check how the handler tells those two contexts apart and what it does today when nothing is selected. It probably reads a selected item without checking for one, or shows no feedback at all.

The test should build a small tree with two records under F and click into the folder. It should clear the selection and right-click at a fixed viewport point, then check the count and the exact text of the box through ScriptedMessages. Then it should switch to the cabinet, right-click again, and check that the count is still one. That last step pins the rule to folder context, so a blanket check cannot pass.